When the quote provider answers a refresh with some figures missing (a board's change, price or similar left blank), the menu bar drops the figures it showed a moment ago: the current sector, its stock list and the sector overview are all replaced by the sparse answer. The display should keep the last known figure wherever a new answer has a gap. Alerts must not be fooled by this. A threshold rule should fire or re-arm only on figures the provider actually sent, never on one carried over from an earlier answer.

Today `refresh()` and `refreshSector()` assign the fetched `sector` and `stocks` straight into `m_sector` and `m_sectorStocks`. `m_allSectors` is either `{sector}` (fewer than two configured sectors) or the overview's value. A placeholder field in any of these wipes out a figure the user was looking at. `checkAlerts()` reads `m_allSectors`, so the display list and the alert inputs are the same object. If I fill the gaps there for display, alerts would judge stale numbers as if they were fresh.

So I keep two lists. `m_answeredSectors` holds the overview exactly as the provider returned it, and `checkAlerts()` passes that to `AlertEngine::extractValues`. `m_allSectors` becomes the merged view: the new answer with its gaps filled from the previous list, built by a last-good merge helper from market/LastGood.h. The same merge applies to `m_sector` and `m_sectorStocks` in both refresh paths. In the single-sector case the answered list is `{sector}` and the display list is `{*m_sector}`. That dereference relies on the merged optional holding a value whenever `sector` did, which I still need to check against the helper. `m_trendData` and the gold figures stay plain replacements. In `refreshSector()` the failure branch already keeps the old data and sets the "已显示上次数据" message, so only the success branch changes.

Tests should pin down what `extractValues` does with placeholders. A sector whose change is absent must produce no `sector_` key. A later placeholder for a code must leave the earlier figure in place. A fund whose NAV change is not yet published must produce no `fund_pct_` key. The merge helper itself needs its own tests elsewhere: a field filled from the previous answer is kept, and a real new figure overrides it.